Today a page that wants a byte range of a file by path needs four round trips: file_open, file_seek, file_read and handle_close. Only file_read may land its bytes in the transfer area. A single-call range read is wanted that can also use the area, because each round trip costs time.

The host side is gaining file_read_range. It answers with raw bytes, or with a count when there is a read target. Clients can call it and the grant allows it. But dispatch_into_slot, where a command's bytes go into a named slot of the shared transfer area, accepts only the literal "file_read". Anything else gets kStatusBadRequest with "only file_read reads into the transfer area". So the new command could never use the slot path and would get that bad-request reply instead. I don't want a second string comparison here. I'll call reads_into_area from the shared message header, so the host dispatch and any other place that needs the list use the same set of commands. The error text becomes "only file reads read into the transfer area".

The check that a transfer area exists stays as it is, and so does the slot claim through take_slot. A test should send file_read_range with a slot and get back a count, not a rejection. It should check that the bytes land in that slot and stay within the slot size. It should also check that a command outside the set, such as file_stat with a slot, still gets the bad-request reply.